The list of people and objects the story depends on is written out more than once: the data checker keeps its own copy, and the shipped-data tests keep another, with a hand-copied pub drinks list as well. If the story gains or renames a character or item, one copy can quietly drift. Keep a single authoritative list, next to the story's name constants, that every consumer uses.

Right now the checker defines its own `kRequiredPeople` and `kStoryObjects` arrays in its anonymous namespace. `CheckPeople` passes `kRequiredPeople` to `CheckRequiredNames`, and `CheckShadowedPeople` walks the same array to spot a name like "Tomas" that `FindNPC` would hit ahead of "Tom". The shipped-data test keeps its own `kPeople` array with the same seventeen names. It also keeps a `kPubDrinks` array with the drink names typed out as literal strings, although the header already declares a `kPubDrinks`. That makes three separate places to keep in step.

I'll move the people list into the header as `kStoryPeople` and the object list as `kStoryObjects`, each beside the constants it is built from. Then I'll delete the local copies and point the checker and the tests at the shared names. The test's literal drink list gets dropped in favour of the header's `kPubDrinks`. Defining the arrays as `constexpr` in the header gives each translation unit its own copy, and that is fine here. The local `kStoryObjects` has to go, or it would clash with the header's name, and any of its uses in the checker should still resolve to the shared array. Because the contents are unchanged, the current tests, such as the check that `PeopleCount` is 17 and the FindNPC lookups, should pass as they are and serve as the regression check.